Location::data formats its table cells with its own copy of the rule that RowDictionaryModel also uses: the display role shows the text on one line, and the edit role gives the text as it is. Keeping two copies risks them drifting apart, so the locations table should share the one rule.

Right now Location::data looks up the cell text through objectValueForTableColumn and then switches on the role. DisplayRole gets the text run through Text(...).stringByRemovingNewLines(), EditRole gets it unchanged, and every other role gets an empty QVariant. RowDictionaryModel::data has the same switch on the same text shape. The simplest way to share it is a static RowDictionaryModel::cellData(text, role) that holds the switch. RowDictionaryModel::data then just fetches its text from m_rows and m_columns, and Location includes RowDictionaryModel.h and calls the helper. I'm making it a static rather than putting it in a common base class, because Location does not derive from RowDictionaryModel, and a static helper is all that's needed.

The index check stays in each data method, so an invalid index still returns an empty QVariant before any text is looked up. A test should pin down three things for a cell whose text contains newlines: the display role returns it without them, the edit role returns it unchanged, and some other role, for example Qt::ToolTipRole, returns an invalid QVariant. This should hold for both models.